Key bindings saved in the user's settings file are ignored: only a file passed with --config remaps keys. The game and the demo should also take the [Keys] section from the settings file found under XDG_CONFIG_HOME, so remapped keys work without the switch and remapped recordings replay the same.

Today TakeConfigSwitch stores the path in a file-level gConfigFile and fails with "cannot read" when it cannot open it. ApplyKeySettings later reopens that file, parses it into a throwaway TIniFile and applies the bindings. The game already builds a settings object (it reads PauseOnFocusLoss from it), but without the switch its [Keys] section never reaches ApplyKeySettings. I'd rather not read the same file twice through two paths. So TakeConfigSwitch will hand the path back to the caller. A loaded TIniFile is registered through UseKeySettings, and ApplyKeySettings reads from that pointer. The game registers its settings when they have Loaded().

The demo must stay reproducible. It should not pick up a user's settings silently. So it falls back to TSettings::DefaultFileName() only when XDG_CONFIG_HOME is set and --config is absent, and it applies the bindings only if they loaded. The settings object lives in a unique_ptr in main, after InitializeUnits, so the registered pointer outlives every use. Dropping the readability check changes what happens to a bad --config path, and that still needs a look. The test writes config/zorbin/zorbin.ini with Left = a and Right = d and points XDG_CONFIG_HOME at the folder. It runs the remapped recording, unsets the variable, then expects output identical to the original.